Starting the monitor on a board with a shared as-found record is slower than it needs to be. Every register the driver keeps before changing it is written to the record file separately, each time under the shared mutex with a full load and save, even when several registers are kept before any of them is written. I want all the registers kept before the first of them changes to reach disk in a single save. The guarantees must not weaken: a register's found value is on disk before the register is written, and values another driver recorded first still win.

Right now `CAsFoundRecord::Keep` does the whole round trip for every register. It takes the mutex and calls `LoadFromDisk` to pick up what other drivers recorded. It merges the new bits into `m_entries`, adding only bits no one has recorded yet. If anything changed it calls `SaveToDisk`, which writes a temporary file and renames it, and then it unlocks. `CChipRestorer::Keep` calls this once for each register right after reading it. A start that keeps the bank register, the control registers, an input with its limits and each fan's PWM registers therefore pays one locked load-and-save per register. Most of those registers are kept in clusters before the first write to any of them.

The only ordering the record really needs is that a register's found value is on disk before that register is modified. If the driver is killed earlier, nothing was changed and nothing needs restoring. So I will split keeping from saving. A deferred keep merges into `m_entries` at once, so the process's own view stays complete. It also queues the entry in a new pending list. A flush then takes the mutex, loads, re-applies every pending entry, and saves once. `Keep` stays available as defer-plus-flush for callers that want the old behaviour.

One alternative is to make callers open and close explicit batches around groups of keeps. That spreads the ordering rule across every code path that touches the chip, and one missed close means a register is written before its value is recorded. I would rather enforce the rule at the single point where writes happen. The restorer registers itself as a write guard on `CMonitorChip`. Before each register write it asks the record whether that register is pending and flushes if so. The pending check matches on the register number alone, whatever the bank. That errs towards flushing, which is harmless. `BeginLeave` also flushes first, so deferred entries are restored along with the rest.

The flush needs care. `LoadFromDisk` replaces `m_entries`, and that would wipe pending bits already merged into memory, so the pending list has to be merged again after the load. Bits on disk win over ours, as they did before. I also need to know whether a record was actually read, so `LoadFromDisk` will return a bool. If there is no file, or it fails to parse, the in-memory record becomes the whole record and must be saved even though re-merging the pending entries adds nothing. If the save fails, the entries stay pending so a later flush retries. With no base path the record lives only in memory, so flushing just clears the pending list. `Join` clears pending along with the entries.

The header needs the new declarations and a `mutable` save counter that `SaveToDisk` increments, so tests can count saves. The restorer needs a destructor that detaches the guard, and its copy operations must be deleted because the chip holds a pointer to it.

The record tests should check four things. Deferred entries are not on disk and report as pending. A second driver that keeps an overlapping register first keeps its value after our flush. A second flush with nothing pending succeeds without saving. A deferred entry that is never flushed before the process dies does not appear in what the survivor restores. An engine-level test should count saves during a start of the reference board, one per group of registers kept before a write rather than one per register. It should also check that a tick changing nothing new adds no saves, and that the chip ends up as found.